Reading a whole file is done several different ways across the codebase. The project file reader does it with its own open/fstat/read loop. The EMF reader uses an ifstream and trusts tellg for the size. Several tests carry their own ReadBytes/ReadText/Read helpers. Only the project reader refuses folders, FIFOs and devices and caps the size against growth after the size check. The EMF reader can be pointed at a FIFO or device and wait or read without end. I want a single shared way to read a whole file, used everywhere, so every reader gets the same bounded, non-blocking behaviour. The error messages each reader gives today should stay as they are.

Right now ReadProjectFileText opens the file with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the descriptor. It reports EISDIR for a folder and gives its own message for a non-regular file and another when st_size is above kMaxProjectFileBytes. After that it reads in 64 KiB pieces until it passes the bound, so a file that grew after fstat is still caught. Last, it strips a trailing kEof. That logic is good, but it lives only here. ReadEmfFile opens with ifstream at the end, takes tellg as the size and reads that many bytes. It has no regular-file check at all, and the tests read through bare ifstreams.

I plan to move the careful version into a core whole_file module. It will hold a text form (ReadWholeFileIfAny), a byte-vector form (ReadWholeFileBytesIfAny) and plain ReadWholeFile/ReadWholeFileBytes for tests. The bounded readers take a maximum size and fill in a WholeFileFault. That fault carries a kind (CannotOpen, Folder, NotRegular, TooLarge, CannotRead) and an errno value. I use a typed fault rather than a finished message because the two callers word things differently. The project reader keeps "no file name given", strerror(EISDIR), the FIFO/device/socket text and the "larger than 1 MiB" text, and it uses strerror(fault.error) for open and read failures. The EMF reader keeps "cannot open the file", "file too large" and "cannot read the file", and adds "not a regular file" for folders and special files. Both switches cover every kind, so the compiler warns if a kind is added later.

The edge cases must carry over exactly. The open must stay non-blocking. EINTR must still be retried. The bound is inclusive: a file of exactly kMaxProjectFileBytes is accepted, and one byte more is TooLarge, whether that shows up in fstat or while reading. The kEof strip now runs only on a present result, so the old `data &&` guard goes away. For EMF, going past kMaxFileSize is now found both by stat and while reading, not by tellg. The comment on NamedImageSource should say that its file lookup is also limited to regular files of bounded size. That lookup probably reads through the same helper, but I still need to check it.

Tests should pin down each fault kind for both readers: a missing file, a folder, a FIFO (returns at once, does not hang), a file at the bound and one byte over, and an empty file. They should also cover the trailing-kEof strip. The test helpers ReadBytes, ReadText and Read, and the update test's ReadFile, are replaced by the shared functions, which needs the whole_file include there.